When a note has more pictures than can be carried inside its HTML body, the extra pictures are shown by reference instead. Scripting callers then cannot match those references to the note's attachments. Each attachment whose picture the body shows by reference should report that reference's content ID, so callers can supply the file themselves.

Today `scriptingAttachments` builds a `NoteStoreAttachment` from the attachment row, the renderer's media place and the visit's draw problem. `NotesAttachment` already has a `contentID()` hook, and the renderer now records a `contentID` on each `Visit` when the picture budget turns a picture into a reference. That value stops at the visit, though. Nothing passes it into the attachment object, so `contentID()` on these attachments has nothing of theirs to give back.

I am adding a `contentID` parameter to the constructor, defaulting to empty so other callers stay as they are. I store it in `m_contentID`, return it from the override, and pass `visit.contentID` at the one place `scriptingAttachments` creates the object. A visit keeps the last non-empty content ID it gets, so a picture shown inline the first time and by reference later still reports the ID. Attachments that are left out, and tables that are skipped, carry no ID. A test should check that only the pictures beyond the budget report a non-empty `contentID`.